Startup hands the app a native window factory that only knows how to create windows when Ready fires. Nothing owns those windows afterwards, so the window and webview commands have nothing to drive, and plugin page scripts never reach the pages. The main program and the end-to-end test app should give the app its backend's window platform instead, so that the app owns and manages the window side itself.

Right now main sets the startup pieces' window factory from kavrin::make_native_window_factory(), and App::create_windows asks that factory for one window per setting marked create. The factory is the only window object startup hands the app. It creates windows and holds nothing the commands could use, and CorePluginMaker has to pass the factory pointer around. I'm moving that responsibility into App. It takes a unique_ptr to platform::WindowPlatform and builds its own WindowLayer from it. On Ready it sets up the windows, with the plugin page scripts collected. Keeping the factory and wrapping it would leave two owners of the windows, so I'm not doing that.

In main, this means dropping the native_window_factory include and setting pieces.window_platform from platform::make_window_platform(). The e2e helper changes the same way. That function's header probably still needs an include here. I need to check that it reaches main through start_up.hpp or through another header. A test should pin down two cases. A build without a platform should run with no window layer and no windows. With a platform, the windows from the settings should be created at Ready.